The HiSLIP server keeps its own private code for reading and writing the 8-byte big-endian size in AsyncMaximumMessageSize and for discarding a payload it won't keep. That logic belongs with the protocol's message framing, so other users of the HiSLIP helpers can share it. A caller whose discard times out should also learn how many bytes are still outstanding.

Today the server file has sizeOf and sizeBytes, which do their own byte loops for the maximum-message-size payload. It also has a dropPayload that takes the length by value, reads into a local 64 KiB scrap buffer through hislip::receiveSome, and returns false when bytes stop coming. Meanwhile the hislip file already has putBigEndian, getBigEndian and receiveStep (64 << 10). So I am moving all of this into hislip as encodeSize, decodeSize and dropPayload, built on those existing helpers, with receiveStep as the scrap size. I am also updating receiveStep's comment to say it is the drop chunk too.

decodeSize takes a fixed-extent span of 8, so a caller has to check the payload length before converting. dropPayload now takes left by reference and counts it down as bytes arrive, so a caller that gives up at the deadline knows how many are still to come. Each read is capped at the smaller of left and the buffer size, so it never consumes bytes of the next message. Errors still propagate from receiveSome. The server then calls the hislip versions, and the old local copies go. Tests should round-trip encode/decode at 0 and the full 64-bit maximum, and check that a partial drop leaves left equal to the bytes not yet received.